Every phase of a shred job reaches into one shared bag of state: options, targets, environment, progress counters, result, the cancel flag and the coordinators. Any phase can read or change any of it, so it is hard to tell who may rename targets or write the result. A complete erase also checks the volumes before starting, but formats them later through a fresh object that has forgotten what the user confirmed. I want each part of the job to have one clear owner. Each phase should get only what it needs, and the format step should act on the volumes that were confirmed at the start.

Right now FileShredder holds a single JobContext and passes it whole to JobPreparation, VolumePhase, FilePhase, VolumeReformat and JobResultBuilder. The context carries the options as a shared pointer that may be null. It also carries the path collection, the environment, the progress counters, the result, an atomic canceled flag and the two coordinators. Because of this, run() has to fill in default ShredOptions before preparation, and getAction() has to guard against null options. VolumePhase finds or inserts its ShredVolume entry directly in m_context.result->volumes, with its own MountTable lookup. Nothing stops a phase from writing to parts it should only read.

The sharper problem is the complete erase. run() builds a VolumeReformat to call checkBeforeStart(). Then runPhases() builds a second VolumeReformat for formatVolumes(). Whatever the check learned about the volumes is gone by the time formatting happens. I want the check to record each volume as the user confirmed it, in m_confirmedVolumes keyed by mount path, so the helper only reformats a volume that is still that volume. For that to work, one instance has to live across both calls. So run() creates it once and passes it into runPhases().

I am splitting the context by owner rather than just making its members const. The parts really do have different lifetimes and writers. The settings (algorithm, options, environment) are read-only while the job runs. The targets are changed only by the renaming. The result is written only through its builder. The tools own the coordinators. Each phase then takes references to exactly those parts, const where it only reads. VolumeReformat takes const settings and targets, the progress, and the result builder. FilePhase gets only settings, targets and the file-shred coordinator. The builder gets a volumeAt(mountPath) accessor, so VolumePhase stops searching the result's volumes vector itself. Finishing the result becomes a call on that builder, given the settings and tools.

Cancel now tells the settings and the tools to cancel. It no longer sets an atomic and reaches into the coordinators inside the progress update. The progress update only sets the "Canceling..." action and curPath, then sends state. The settings have to stay readable from the worker thread while cancel() runs on another thread, so the cancel flag inside them probably still needs to be atomic, and that needs a check.

Null options are the main edge case. After this change getAction() takes a ShredOptions reference from the settings and no longer checks for null. So the settings have to supply default options when the constructor receives none. I still need to confirm they do. The FileShredderDelegate interface moves to its own header. The header's kFreeSpaceBlockSize and kEventInterval aliases and the public isCancelled() go away, so any callers of those need a look. The run order stays the same: sleep inhibitor, preparation, the optional pre-check, the phases, finishing the result, releasing the inhibitor, and finally delegate->finished with the built result.

Tests should pin down several things. A complete erase formats using the volume recorded by the check, and refuses once the volume behind a mount path has changed. A failed checkBeforeStart() skips runPhases() but still finishes the result and calls finished exactly once. A job constructed with null options reports "Erasing Data" and runs. cancel() still stops both coordinators and sends a "Canceling..." snapshot. Free-space wipes still add one volume entry per mount path and never duplicate it.